Weaving structures over tall prints with a lot of support is slow. For every layer after the first, the pass rebuilds what carries that layer from scratch. It strokes the whole support of the layer below and the layer's own carriers, and then unions them stroke by stroke. It does this even for layers that the outline below already covers, and it strokes the support below again although the previous layer has just done it. I want this pass to be much cheaper. The carried area and the voids it finds must stay the same as before, up to the clipping grid.

At present `weave_structures` walks the layers from 1 upward. At each step it clones the layer's Support and Struct toolpaths into a `carriers` list and calls `unite_path_strokes` with the toolpaths of the layer below, the outline below, those carriers, `grow` and `close`. It keeps only the region that call returns. Each layer therefore strokes every support path of the layer below, and probably unions them one at a time. On the next step it strokes that same support again, this time as the layer below. It also does all of this for layers whose outline sits entirely over the outline below, where no void can appear.

My fix has three parts. The first is a cheap early exit. I subtract the outline below, offset by `grow`, from the layer's outline. If what remains is under 1 mm², I skip the layer, because adding carriers can only grow the supported area. This matches the 1.0 void threshold the loop already uses afterwards. The second part is to unite all strokes in a single call: a new `unite_carrier_strokes` collects the contours of every stroked carrier and passes them to `simplify_shapes` in one go. That relies on the stroke library orienting outer contours and holes in opposite directions, so the non-zero rule over all the loops gives their union. The third part is reuse. The support-only union of layer i becomes `support_below` for layer i+1, used there only when `kept_layer` is still i, since skipped layers break that chain.

Strands are a subtlety here. The Struct paths in a layer carry that layer but not the one above, which matches the old behaviour, where only the Support of the layer below counted. So when the layer has strands I compute a separate support-only union to keep for the next layer. When it has none, the carriers union is exactly the support union and I keep it directly. A closed toolpath whose last point differs from its first has to be stroked as a ring, so I append its first point before stroking. Paths with fewer than two points are skipped. The final assembly goes into `carried_area`: the union of the outline below, the support below and the carriers, then passed through `offset_with_closing` with `grow` and `close`. It is exposed next to `unite_carrier_strokes` in the header so both can be tested.

One alternative is to keep calling `unite_path_strokes` and only add the early skip. That does not remove the repeated stroking or the one-at-a-time union, so I am not taking it. Another is to cache whole `unite_path_strokes` results between layers. That does not fit, because each result mixes in the carriers of its own layer.

The test should check that `carried_area` built from the three unions matches `unite_path_strokes` on the same inputs. It should do so for both a zero and a non-zero `close`, compare area to a tight relative tolerance, and require every vertex of each result to lie within about a micrometre of the other. The inputs should include overlapping crosses, a long bent branch, a strand, a wall that must not count, and a closed loop. It should also check that `with_strands` adds exactly the strand's band: length times width plus the two round caps.